The helper that browses a book search record by record, forward and backward, is only usable inside the store tests. Other test suites, such as the import tests, need to check that the search indexes stay correct after an import, so the helper should be shared.

Right now `browsed` sits in the anonymous namespace of the store test file. It opens a `BrowseSource` on "books" with a `BookSearch::contains` condition and walks forward with `moveNext`. It then goes back from `moveLast` with `movePrevious`. It returns the forward list, or both lists joined by "|" when they differ. Being file-local, the import tests can't reach it. I want those tests to compare indexed browsing against a full scan after a catalogue import, for CJK text, an emoji, quotes, commas, mixed case and blanks. Copying the function would let the two copies drift apart.

So I'll move it unchanged into the shared test support. The declaration goes in the header, keeping the `Path::Automatic` default, and the header then needs `store/booksearch.h`. The source needs `store/browsesource.h`. In this file I only delete the local definition. Existing call sites should keep working through the header, which this file probably already includes, but that still needs a check. The new import checks pin down that indexed and scan paths agree, and that the emoji finds exactly one book.